Workflow states are passed around and checked as bare hex numbers such as 0x1500 and 0x1A05. The pause rule in the progress estimator, the view mediator and the tests all use these numbers. That makes it hard to see which state is meant, and a mistyped code compiles without complaint. Checks against states should name the state they mean, so the pause rules and test expectations read clearly and are checked by the compiler.

Right now `ProgressEstimator::opensPause` takes an `int` state code. It compares that code against a file-local constant set to 0x1A05 so that the quit confirmation shown during product install does not open a pause. The view mediator casts `stateCode()` to `int`, or passes 0 when there is no workflow. The tests pass raw literals like 0x1500, 0x1A05 and 0 without saying which states those are. I'll change the parameter to `WorkflowState` and compare against `WorkflowState::kProductInstall`. Then I can drop the local constant, and the meaning sits in the signature instead of in a constant's name. A typed enum beats a set of more named `int` constants because nobody can pass an unrelated integer by accident.

The mediator then has to convert `stateCode()` to `WorkflowState` and use `kNone` when there is no workflow. Whether `kNone` equals 0 still needs a check, so this stays the same as before. In the estimator test I'll use `kStartDesktopAppInstall` where it had 0x1500, `kProductInstall` for 0x1A05 and `kNone` for 0. The test should still pin down that the quit confirmation opens a pause outside product install and not inside it, and that error alerts open one in both.